The Tajweed toggle in the page's context menu can set the wrong value. The settings dialog changes the same setting, so the menu's tick can be stale when clicked. A click should always flip the setting's current value and leave the tick in agreement with it.

Right now the triggered handler takes the checked state that QAction hands it and writes that into AppSet.Tajweed. That state comes from the action's own tick, not from the setting. An aboutToShow connection re-syncs the tick from AppSet.Tajweed, but the action's own checked state still drives the value. If the setting changed elsewhere, such as in the settings dialog, and the tick was not refreshed before the click, the click writes the old value back. The toggle then seems to do nothing, or it undoes the dialog's change.

My fix is to stop relying on the bool parameter. The handler captures the action, inverts AppSet.Tajweed, sets the check state from the result, and then calls rebuildPage. This keeps the setting as the single source of truth. I could instead re-read the setting in the handler and compare it with `on`, but simply flipping the setting is simpler and matches what a user means by a click. The aboutToShow sync stays. A test should change AppSet.Tajweed behind the action's back, trigger the action, and check that the setting and the tick both flip from the real value and that the page is rebuilt once.